The command-line tool cannot handle file or folder names that are not valid UTF-8. Such arguments lose their bytes before they reach the parser, so the tool opens the wrong path or cannot find it. Every argument should reach the files exactly as the user typed it. The parser's output should be written back out with the same bytes.

Right now main hands QCoreApplication::arguments() to parseCommandLine. Those arguments have already been decoded as text, so a name whose bytes are not valid UTF-8 comes out with replacement characters and cannot be turned back into the real path. The parser's output and error text are then written with toUtf8(). The cure is for the arguments and every place that opens a file to agree on one reversible byte mapping. The platform Paths header already gives pathFromNative and nativePath, and the file-system, reading, stamp and save-target code is moving off QFile::encodeName onto them.

So I build the argument list myself from argv, running each entry through pathFromNative. I write parsed.output and parsed.error with nativePath, so a path echoed in a message keeps its original bytes. Going through QFile::decodeName instead would not help, because it is not guaranteed to round-trip invalid sequences. A test should pass a file name containing a lone invalid byte and check that the file is read, and that any message naming it prints the same bytes.